The sync delay reacts badly to control changes while audio is running. Moving the mix or feedback knob jumps the level from one block to the next, which can be heard as clicks and zipper noise. Hosts often re-send parameters that have not changed, and each time they re-send a sync value the delay line is cleared, so the echoes are cut off. Mix and feedback should move smoothly. A sync value that is sent again unchanged should leave the echoes alone. The delay should also be able to tell when its echoes have died away, so the engine can judge whether a tail is still sounding.

Today `setMix` and `setFeedback` only store a scaled number. `processChannel` reads `mix` and `feedback` directly and uses them for every sample in the block. A knob move therefore lands as a step at a block boundary, and the step shows up in both the wet output and what is written back into the line. `setSyncLeft` and `setSyncRight` always call `reset()`, which clears both lines. That is correct when the length really changes, but hosts re-send unchanged values, so the echoes get wiped for no reason.

For mix and feedback I'll use a `SmoothedValue` glide for each, with the ramp time set in `setSampleRate` to 15 ms to match the reverb. The setters set the glide's target. When the unit is not running yet, meaning before the first `process` or after a `reset`, they snap the glide straight to the target, so the initial set-up or a preset load doesn't fade in from stale values. `reset()` clears `running` and snaps both glides.

Both channels have to follow the same ramp within a block, and `processChannel` is const. So I won't advance the shared glides inside it. Each channel takes a local copy of both glides and steps its copy per sample. `process` then advances the real glides by `count` once both channels are done. When neither glide is ramping I keep a fast loop that reads the current values once per block. A one-pole smoother inside the loop is the obvious alternative, but it would need mutable per-channel state and would not match the other effects.

For the sync setters I compare the new sixteenths value with the stored one and return early if it is equal. A real change still resets, because the old contents of the line mean nothing at the new length. I'll also move the step-to-length mapping into the shared note-fraction helper so every effect agrees on it. I still need to check that `noteFractionStep` and `noteFractionSixteenths` give exactly the old results: steps up to 16 are that many sixteenths, the steps after that are whole notes, and the top end is clamped.

For tail detection, each channel counts how many writes in a row have stayed at or below `kTailThreshold`. A loud write sets the count to zero. The count is capped at `kQuietForever` so it cannot overflow. `reset()` sets it to `kQuietForever`, because a cleared line holds nothing. `process` now keeps `lengthLeft` and `lengthRight`. A tail query can then probably call the delay silent once the quiet run covers a full line length on both sides. That query and the new members (`running`, the glides, the quiet counters, the lengths, `kQuietForever`) belong in the header. `std::fabs` needs `<cmath>`, which I should confirm is included.

Tests should cover these points:
- A mix change mid-stream ramps over about 15 ms instead of stepping.
- Mix or feedback set before the first process takes effect at once.
- Left and right receive identical gain curves during a glide.
- Sending the same sync value again keeps the echoes, while a different value clears them.
- After a loud burst followed by silence, the quiet counters reach a full line length only once the feedback tail has fallen below the threshold.
- The sync mapping gives the same sixteenths as before at every step.